Finishing settings only map one way today. Given a staple or punch request, or a DDMID 267 value, we can compute the finishing position or the DDMID 325 code for a page. We cannot go back from a code to the request that produces it on that page. Callers that hold only the resulting code need this reverse lookup to restore or validate the request.

Right now dma_ComputeFinishingPosition looks up the PositionRule for a staple (320) or punch (341) request. An anyPage rule returns `same`. Any other rule returns `same` or `cross` depending on how the page's orientation compares with feed_class of DDMID 295, and it returns 0 when the page is neither kind. dma_MapLinkedCode maps DDMID 267 to 325 through kLinkedCodes, which is many-to-one, so there is no inverse of it. I'll pull the page classification out into a page_relation helper so the forward and reverse paths can't drift apart.

The finishing inverse scans the rule table. anyPage codes match on any page. The other codes match only when page_relation gives 1 or 2, against the column that page uses. For the linked inverse I'll add a kLinkedRequests table with a same and a cross request per code. A static_assert checks that both columns map back through kLinkedCodes.

Edge cases:
- Code 0 succeeds on any page.
- A code outside the table fails.
- A null output pointer fails.
- A DDMID other than the two fails.

Tests should check round trips on both page kinds and failure on an unclassified page.